When a typed line expands into many TShark runs, for example one per list item, they run strictly one after another, which is slow on multi-core machines. TShark runs from one line should be able to run side by side, up to a user-chosen limit ("-j N"). WIN commands must stay sequential, because one may depend on the one before it.

Today dispatchCommand chooses a launcher from the first word's list, tshark or windows, and wraps it with the tail. If the text has a single list marker, runForEachListItem calls the runner once per item in turn. Otherwise it calls the runner once. Nothing runs concurrently. TShark runs only read captures and change nothing, so they are the natural thing to parallelise. WIN commands can have ordering dependencies, so they keep the current path no matter what limit is set.

I wrap the existing branch in a lambda, so the per-item and single-run cases stay the same as they are now. When parallelRuns is greater than 1 and the list is a TShark list, the lambda goes to runSideBySide. Otherwise it is called directly. parallelRuns comes from the shell state and is set at startup: it takes the "-j" value, or if that is 0, hardware_concurrency with a floor of 1. The runSideBySide helper still needs to be written so that output from concurrent runs stays ordered. Tests should pin three things: WIN lines stay sequential even when -j is above 1, -j 1 keeps today's behaviour, and TShark runs from one line all complete with their output in order.